On Windows, folder paths that the program builds and shows come out with mixed separators. Qt hands folders over with "/", and appending the native "\" gives something like "C:/Users/x\file" in lists and messages. Paths the program gives should be in the system's own form. Checks that a path lies inside a folder must keep working whichever separator either side uses.

Today com_separador returns the folder unchanged if it already ends in "/" or in separador_pasta(), and otherwise appends the native separator. A Qt-form Windows path such as "C:/dir" therefore becomes "C:/dir\", and anything joined after it mixes both separators. I want com_separador to convert the whole folder with QDir::toNativeSeparators first and then add separador_pasta() only if it is missing. That way every path built from it is entirely native. Patching only the trailing character would still leave the forward slashes in the middle.

That change has knock-on effects. dentro_de compares with "/" after appending one, so it now has to normalise both sides with fromNativeSeparators, or native paths would stop matching. Callers that need the toolkit's form, such as the destination-folder key, should stop going through com_separador and build with QDir directly. Otherwise a key could change form once the folder exists. Tests that compare paths the program returns, like the help, language and resource folders, must expect native form or normalise before comparing. A test should lock a folder that does not exist yet, then check it stays locked after it is created, whether written with "/", a trailing "/", or native separators.